When a story fails to load in headless mode, the player prints only the handheld-style "message: …" line and exits with code 1. An author gets no hint of what went wrong, for example a missing s.txt. The output should keep that message line and add one more line that gives the cause.

Today the shell program, on a failed load, writes one line to stderr that starts with "message: " and exits with 1. The test also skips itself when stderr is empty, which guarded against builds without scenario discovery. The single line is the text the handheld would show in its box. That text is deliberately terse, so it says nothing about which file failed or why. I want the box text left exactly as it is and a second line added, prefixed "tavolin: ", that carries the path and the system error. The missing-file case should read like "<folder>/s.txt: No such file or directory". I prefer a separate line to enlarging the message itself, because the message has to match what the device displays.

The load path probably has to keep the underlying error, such as errno or the failing path, so the shell can print it after the message. That part of the code still needs a look. The test should check that the exit code is 1, that stderr starts with "message: ", that it has exactly two lines, and that it contains "\ntavolin: " followed by the s.txt path and ": No such file or directory\n". I am also dropping the skip, since loading now exists and an empty stderr should count as a failure.